When a user opens an xlsx workbook in which every row that holds data is hidden, the import dialog does not say why there is nothing to bring in. The user should be told plainly that all data rows in the book are hidden and there is nothing to import. The dialog should still treat the book as importable but plan no pages. This matters because a book that looks full in Excel but yields nothing here otherwise seems broken or empty for no visible reason.

The reasons test in TestXlsxImportDialog covers books that cannot be imported or have nothing in them. Today it expects, for each case, a reason string, whether the import button is enabled, a preview of 300×200 ("Нет данных"), no built pages, a planned page count of zero, and a hint label that repeats the reader's own words. The one exception is the empty-sheet case, where the hint is allowed to differ. There is no case for a sheet whose rows exist but are all hidden. The dialog probably lumps that in with "no data" or shows something misleading, so I want a dedicated reason: "Все строки с данными в книге скрыты: импортировать нечего." The import button should stay enabled, as it does for the empty book.

The fixture needs to cover both ways a row can be hidden. Row 1 holds a value and has hidden="1". Row 3 has ht="0", a zero height, which Excel also shows as hidden. Row 2 is listed out of order, is hidden, and has no cells. That way the dialog's check must not depend on row order or on rows having cells. I build it with minimalXlsx, the same way as the empty case.

Like the empty case, this reason is the dialog's own wording and not the reader's, so the hint comparison has to skip it. I also skip the 300×200 preview check for this case. I am not sure the preview falls back to the "no data" placeholder when rows are present but hidden, and I don't want the test to pin that down. The test should still require that buildPages returns nothing and that plannedPageCount is zero. The dialog code that produces this reason still needs checking for how it detects hidden rows.